The command line can render a picture, an SVG, a video's frames or a sweep, but it cannot produce a file for a pen plotter. A user who wants to plot a run has to open the window and export from there. That rules out scripting, batch work over a sweep, and checking how long a plot will take. I want the CLI to write a plotter SVG for a run and to print the plot's report. It should take the same plot options the plot settings hold and reject bad values as usage errors. A sweep should be able to write a plot file for each picture. A plot file given back as --settings should reopen the run it came from.

Today the option table in kRows covers settings, the path, picture and document outputs, and sweeps. None of it reaches the plot code that the window uses. Options holds nothing about plotting, and the Section enum has no heading for it. The --settings help only speaks of a settings file or a PNG carrying a recipe. The plot library already exposes PlotOptions, setPlotOption and PlotOptionError, and the run side can build a plot through the studio. The gap is purely in how the command line reads these options and hands them on.

I want two outputs. One is --plot-svg FILE, which writes the file and counts as a picture run that writes files. The other is --plot-stats, which prints the report. Each plot setting gets its own friendly flag: --plot-mode, --page, --landscape, --margin, --plot-frame, --pens, --pens-from-run, --spacing and --tolerance. Anything rarer goes through --plot-option KEY=VALUE. I could instead add a PlotOptions member to Options and write each flag's parser by hand. That would duplicate what setPlotOption already parses, and the two would drift apart. So each flag stores a (key, value) pair in o.plotSettings, in the order given, and the run side applies the pairs on top of whatever the recipe's [plot] section supplies. Order matters, because a later --plot-option can override an earlier flag.

Values should still fail early, as usage errors, not deep in the run. readPlotSetting therefore applies each pair to a scratch default PlotOptions straight away. It catches PlotOptionError and rethrows it as a UsageError under the flag's own name, stripping the "Plot option KEY: " prefix so the message does not name the setting twice. The check covers single values only. Cross-field consistency is left to the run's final check, since it depends on the recipe.

Plot-shaping flags are meaningless without a plot, so their check calls needPlotOutput. That requires --plot-svg, --plot-stats or --sweep-plot, and the message names all three. --sweep-plot sits in the Sweeps section with kSweep and toSweepRuns false. The sweep itself then writes NAME.plot.svg beside each picture, rather than passing the flag on to each child run. The shaping flags are marked kPicture | kSweep so they do flow into the child runs. --plot-option without "=" needs its own usage error, with the input quoted through quotedInput. The flags that take a fixed set of words get word lists for completion. plotModes, pageNames and plotFrames supply them. The page list names only the standard sizes, even though WxH in mm is also accepted.

Elsewhere, Options needs plotSvg, plotStats, sweepPlot and plotSettings, and Section needs a Plot entry placed before Sweeps. recipeOf has to recognise an .svg that is not a PNG as a plot file carrying a recipe, and plotOptionsFor has to merge the recipe's options with the command line's. The --settings help should mention that plot files are accepted. The refusal message that --frames gives when combined with other outputs should probably also list --plot-svg and --plot-stats.

For tests, the table-driven test needs sample values for MODE, SIZE, MM, LIST, K, FRAME and KEY=VALUE. Plot-section options with no task must be given an output, --plot-stats for a picture and --sweep-plot for a sweep, or every one of them would be refused. Beyond that I would pin down several behaviours. A bad --page or --margin value should give a usage error that names the flag. --plot-option missing its "=" should be refused. A shaping flag given without any plot output should be refused with the "goes with" message. Finally, the order of repeated settings should be kept.